A filtered Resample of a picture that is not 24-bit RGB (48-bit, CMYK, palette, 16-bit grey, 32-bit, CIELab) works on a 24-bit copy of the source. When memory is short and that copy cannot be made, the operation must not report success or leave a changed picture or an undo entry behind. It should return false and leave everything as it was, even though the result itself would fit.

Before filtering, these formats are converted to a 24-bit working copy. When that conversion cannot allocate, the copy probably keeps the ie24RGB format but has no pixels. A check on the format alone, like the one AdjustDPI had, then passes, and the resampler runs on an empty source. I want each resampler that returns nothing to raise std::bad_alloc when it would leave the destination unwritten: an empty source, a format it does not take, or a destination it cannot allocate. IEResample then reports false. Callers that pick a copy by hand should also compare its width and height with the source before trusting it. Testing only the final result's allocation is not enough, because the failing buffer is the intermediate one.

The tests go into the FailedOperationsStackNothing table. Each new entry uses a memory limit of 10000 or 15000. Per the comment, the 50×40 result fits under that limit, but the 24-bit copy of the source (24000 bytes) does not. Each one expects Resample to return false and nothing to be stacked. The entries cover several filters (rfTriangle, rfFastLinear, rfLanczos3, rfProjectWB, rfBilinear) so that every conversion path is checked. The callers of IEResample, such as the ICO writer, honour the false.